The caustic effect reaches for the global device-manager singleton on its own, both when it picks up the device in Init and when it sets texture-stage and sampler states for the projection. That hides the dependency and ties every caustic to one global manager. The caustic should be handed the manager it works with when it is created, so its dependency is explicit and it can be given a specific manager.

Today CCaustic is default-constructible. Init fetches its device through CDeviceManager::GetInstance()->GetDevice(), and SetTextureProjection looks up the singleton again to push its stage and sampler states. Nothing in the class declaration says it needs a manager at all. I want the manager passed in through an explicit constructor and held as a CDeviceManager reference member, which both methods use. A reference rather than a pointer fits here: a caustic without a manager makes no sense, and copying and assignment are already deleted, so the reference member costs nothing. A forward declaration of CDeviceManager in the header is enough. I keep Init's deferred lookup of the device, because the tests swap the manager's device through SetDevice before constructing and initialising. I also update the usage comment and the Init comment so they show the manager being passed in.

Every place that constructs a CCaustic now has to pass a manager. The tests pass *CDeviceManager::GetInstance(), and other call sites probably need the same change and still need checking. While editing the tests, I also untangle the log assertion in the Init-failure test. It becomes an explicit if/else: with a message to expect, it counts exactly one; without one, it requires that no "FAILED" appears. The tests should still show that states and the device both come from the manager the caustic was given.